The batch test fixture and the simulator soak test each define their own identical `heap_in_use()`, with the same sanitizer and mallinfo2 fallback. The two copies can drift apart. The heap-in-use reading should come from one shared place so that every long-running test measures memory the same way.

Today this batch fixture includes malloc.h and declares `__sanitizer_get_current_allocated_bytes` when `__SANITIZE_ADDRESS__` is defined. Its local `heap_in_use()` returns the sanitizer's count under ASan and `mallinfo2().uordblks` otherwise, because mallinfo2 reads 0 under the sanitizer's own allocator. The sim fixture has a copy of the same function inside its anonymous namespace, with the same declaration and includes above it at file scope. I'll move that logic into a shared support header and have both files include it. The call sites keep using the name `heap_in_use()`, so the header has to provide exactly that name with the same return type. It also has to keep the ASan guard and the explanatory comment, and probably mark the function inline so that each including translation unit doesn't clash.

While I'm at it, the flight benchmarks repeat the same snapshot struct and the same restore code. Those move into the shared bench support header. After the move, each file should have only its own `rss_kb` and other helpers left. A build with and without ASan should confirm that the readings still come back nonzero.